Grid volume calculation currently evaluates the elevation difference at every grid point inside the volume routine itself. That value is thrown away afterwards, so nothing else can see it, and a caller cannot supply its own per-point values. We want the per-point differences computed up front and handed to the volume routine. We also want per-point elevations of an arbitrary surface available on the same grid. That way several outputs can share one evaluation instead of each repeating it.

Right now GridVolumes fills a vector atPoint, sized PointCount + 1 and starting at kNoElevation, so index 0 stays NaN. For each point 1..PointCount it calls tin.GetPoint and then difference.At(x, y). Only after that does it loop over the kept triangles. The per-point array exists because grid points are shared between triangles. But it is local, so any other output that needs the same values, or elevations of a single surface at those points, has to write the loop again.

I'll pull the loop into a templated helper in the anonymous namespace that takes any callable value(x, y). Two public wrappers sit on top of it. One evaluates difference.At and the other evaluates surface.InterpolateZ with kNoElevation as the fallback. I'm using a template rather than std::function because it's called once per point and the lambda can inline. GridVolumes then takes the precomputed atPoint vector as a parameter. It still takes difference, probably because the triangle loop below uses it too. That needs checking, not assuming.

The vector passed in has to follow the same indexing: size PointCount + 1, slot 0 unused and NaN. A wrong-sized vector would be read out of bounds, so callers must build it with the new functions against the same grid. All callers of GridVolumes, and its declaration in the header, need updating so they compute PointDifferences first. A test should check that the sums from the new call path match the old results. It should also check that PointElevations returns NaN where the surface doesn't cover a point, and that index 0 is NaN.